Creating two projects quickly can go wrong. If a second project is created while the first one is still being saved, the second creation should treat the first as already listed. A second project that uses the same domain should be refused as a duplicate domain, and the domain check should ignore letter case. A second project in the same folder should be refused as a duplicate directory. A second project with a different folder and domain should get the next free host port. Afterwards, the stored list must match what the application shows, with no repeated domains or ports.

The creation tests already use a storage gate. It lets me hold the "save" step and watch the journal until the save has begun. Earlier tests cover a project being started during a save, and a stored project surviving a failed definition save. Nothing yet checks a second creation made while the first is still waiting on its save. That is exactly the moment when the first project could be missing from the list the second creation is checked against. If it is missing, the duplicate-domain, duplicate-directory and port-assignment checks would all pass against incomplete data.

I want one parameterised test rather than three near-copies. The three outcomes share everything except the folder, the domain and the expected refusal. Each case does the following:
- creates its folder under the test folder;
- holds the save and starts the first creation;
- waits for "save" to appear in the journal;
- starts the second creation from a small coroutine that catches Error and records its kind;
- releases the gate and drives both creations to completion.

The domain-clash case uses "BLOG.test" so the check is exercised without regard to case. The default input probably uses the "blog" folder and a lower-case domain, which I should confirm in the fixture. The assertions:
- the recorded refusal equals the expected one;
- the project count is two when the second is refused and three otherwise, which probably means the fixture already holds one project;
- the storage's stored list equals model().projects();
- the domains and host ports are all distinct.

I count ports with value_or(0), so a project left without a port would collide with another such project and fail the test. That is the outcome I want.

On the model side, I need to check how createProject builds the list it validates against and how it picks the next port. Both must take into account a creation whose save is still pending, not only projects already read back from storage. I also need to confirm that DuplicateDomain and DuplicateDirectory exist in Error::Case, and that the CaseName helper is available in this test file.